The convert help text leaves out two option rules. Giving an option in a mode that does not use it is a usage error, and an option's value may also be written after "=" (--frames=DIR). Users should learn both from the help. The "unknown option or extra argument … with" error should keep naming the mode's option without repeating its spelling.

Today TakeOption builds its "unknown option or extra argument" message from a literal choice between "--encode" and "--pack", chosen by whether family equals kEncodeFamily. ModeOption in the other file already maps a Mode to its option name. It is being changed to find that name in kOptions, by picking the mode-selecting entry whose modes match. So I call ModeOption(Mode::Encode or Mode::Pack) here rather than keep a second copy of the spellings. The kConverting branch stays separate and still reports only "unknown option". The wording for the encode and pack families should come out the same as before, provided names[0] for those options is still "--encode" and "--pack". That needs checking in kOptions.

The other part is documentation. The kConvertEnd help footer gains a sentence saying that an option given in a mode that does not use it is a usage error (and so exit status 2), and that an option's value may follow it after "=", as in --frames=DIR. I still need to confirm that the parser really accepts the "=" form for every option that takes a value. Tests should pin the exact error text for an extra argument with --encode and with --pack, and check that the help output contains the new sentence.